The settings inspector cannot really be used from the keyboard. You cannot move between rows, open a value, take or drop an edit, or Tab on to the next value and then out to OK and Cancel. Editors can show text whose colours do not read against their face. A number outside its property's declared bounds, such as a port outside 1..65535, is accepted. "Smaller Text" can shrink text below a readable size. Auto column width works from stale measurements. An inspector placed in a layout keeps its test size. The inspector should be fully keyboard-driven, readable and honest about bounds.

Today the inspector is a mouse-first control. Editing starts from a click, and `openedEditor` gives the editor an opaque Base in the selected node's colour, or the application palette's Base when that colour is not opaque. Only a line edit also gets its Text set to `SelTextColor`. A memo gets no text colour, and its Tab and Enter behave as a plain text edit's would. Those pairings do not reliably read on the face. "Bigger/Smaller Text" adds or subtracts 2 from `fontSize_`. An inspector without a size of its own draws in the control's font, so it steps from a value that is not the drawn one. Nothing stops the size going down indefinitely. "colautowidth" calls `doColAutoWidth(-1)` on whatever widths painting last recorded. `setaObject` sizes the control to 10000 x 10000 unless DisableTestSizing, which is wrong once a layout owns the inspector.

For the keyboard I override `keyPressEvent`, `currentChanged` and `focusInEvent` on the view. Up and Down move the current row. Enter, F2 or a typed character open the value. I add a public `EditNode(node, typed)` so both the key handler and callers, such as the settings window or tests, can open an editor. When the key event carries text, that text replaces the value. EditNode falls back to the name column when only the name is editable, and answers false when nothing opened. Tab and Backtab inside an editor take the edit and go through `editNextRow`. That skips to the next or previous editable row, and after the last one it lets focus leave the inspector so the window's tab order reaches OK and Cancel. The memo needs an event filter so that Enter takes the lines, Shift+Enter still makes a new line, and Tab moves on. `setTabChangesFocus` alone would not separate Enter from Shift+Enter. I drop the focus frame because the selection already marks the current row.

The active node should follow the current row, but only for keyboard, focus or editor-to-editor moves. A mouse press already sets the active node itself, and letting `currentChanged` do it too would fight that path. A `keyboardMove_` flag scopes this, which is why I do not simply sync on every current change.

For readability I pull the editor colouring into `giveEditorReadableColors`, built on a new `backdrop()`. That is the control's solid fill, else the window the control is in, so the face and the text pair up for every editor kind, not just line edits. Range refusal belongs in the strict write path. An out-of-bounds number should be refused exactly like a non-converting text, leaving the property alone and marking the node with its fill and tool tip. I still need to check how each property exposes its declared bounds.

For font size I add `drawnFontSize()` and step from it. When `fontSize_` is 0, I seed it and `NormalFontSize` from the drawn size so "Normal Text" has something sensible to return to. Smaller is clamped at `kMinReadableFontSize`, which is 8. `measureShown()` measures every visible node the way painting would, so auto width uses current values. `fitToLayout` gives a laid-out inspector its layout's size back after the test sizing.

The settings window needs matching work: tab order from inspector to OK to Cancel, a first row current, focus on show, and Escape reaching the window acting as Cancel while an open edit takes the first Escape. It also needs a refusal note for out-of-range values. Tests should pin a port outside 1..65535 being refused with the file unchanged and the note shown. They should cover typing into a row through real key events, Tab walking values and then leaving to OK, and Escape first dropping the edit and then cancelling. The clamp of Smaller Text at 8 deserves a test too.